Choosing a device panel from a panel description file should give the same panel geometry and colour levels that the settings file gives for the same keys, and they should be checked the same way. Today the code that reads and checks the panel keys and the red, green and blue level keys sits inside reading the whole settings file, so nothing else can use it. A panel description would need its own copy of those rules, and the two could drift apart. Loading settings at start-up must behave exactly as it does now.

Today `readSettings` builds the panel through `readPanel` and each colour through `readLevels`. Both read and limit in one step, mostly through `readClamped`. `readEdgeRect` clamps each picture coordinate onto 0 .. kMaxPictureSide - 1 while reading, then falls back to the default rectangle when right is not past left or bottom is not past top. `readPanelSide` keeps a side only inside 1 .. files::kMaxPanelSide. `readPixelSize` clamps onto 0 .. kMaxPixelSize. `readLevels` caps the count at kMaxColourLevels, reads levels below the count with `produce::kDefaultLevels` as fallbacks, clamps them onto 0 .. kMaxLevel, and leaves the rest at zero. All of this is in the anonymous namespace and is tied to a Profile.

A panel description is probably read through the same Profile type with the same key names. So the problem is not missing rules but rules that cannot be reached. I want two separate steps. The first reads the keys as written, with defaults only for keys that are missing or malformed. The second turns those values into ones the window can use. Then a description loader and `readSettings` can share both steps. A loader could also look at the raw values before limiting them if it ever needs to. I do not want to pass Profile plus flags into the old functions, because that keeps reading and checking tied together.

For the levels, `readLevelKeys` takes a `kept` ColourLevels, and indices at or above the count keep its values. `readSettings` passes one whose levels are all zero, so its result is unchanged. A description loader can probably pass the form's current levels instead, but I still need to decide that when the loader is written. The count handling stays as it is: the minimum of the read value and kMaxColourLevels. `usableLevels` clamps only the levels below the count. `usablePanel` clamps the rectangle's coordinates first and only then tests for room, as `readEdgeRect` does today. This order matters: a left of -5 with a right of 0 becomes 0 and 0, has no room, and falls back to the default. The window coordinates keep their own clamp in `readCoordinate`, so I fold `readClamped` into it and delete the rest.

Other places have to change too. The four new functions need declarations in the settings header, with comments that say what each step checks and what it does not. On the form, copying panel and level members moves into `applyPanelGeometry` and `applyColourLevels`. Writing the settings gathers those members through `panelDescription()`, which replaces the local `levelsOf` helper. That gives one path for storing a panel read from the settings file or from a description. The form header then includes the panel description header rather than the settings header, so I need to check that the former still brings in PanelGeometry and ColourLevels.

I need to watch two edge cases. A PanelGeometry built from raw values may hold numbers the window must never see, so every caller has to go through the usable step. The rectangle fallback must stay the default rectangle, not the raw one.

Tests should show that `readSettings` gives the same results as before for typical and out-of-range files. That includes a rectangle with no room after clamping, sides of 0 and just past kMaxPanelSide, negative or oversized pixel sizes and levels, a count of 5 read as 4, and levels past a smaller count reading as zero. They should also show that `readPanelKeys` returns out-of-range values unchanged, and that `readLevelKeys` keeps the values in `kept` at indices at or above the count.